The FAT volume helper runs its mtools programs through `env`, and `env` looks them up on the caller's PATH. Other programs are now taken only from the system's program folders. The mtools programs should follow the same rule, and should be refused when they are not installed there.

Today `FatToolFiles::Tool` puts `env MTOOLS_SKIP_CHECK=1` in front of the tool's name and hands the result to `RunProcess`. `RunProcess` now resolves `argv[0]` through `ResolveProgram`, but that first word is `env` itself, and `env` then searches PATH for the mtools name. So the new folder rule never reaches the program that actually does the work. My fix is to resolve the tool name with `ResolveProgram` first and put the full path in its place, so `env` receives an absolute path and does no lookup. Another option is to pass `MTOOLS_SKIP_CHECK` through the spawn environment directly, but `RunProcess` only hands on `environ`. That would mean changing its interface, which is a larger change than this needs.

When the tool is missing, I fill `out` the way `RunProcess` does for an unresolved program: stage `kStart`, error `ENOENT`, and return false. Callers then see "could not start" rather than an exit status from `env`. `argv` is taken by value, so overwriting its first element is harmless. A test should run the CLI through `RunCliWithStandIn`, with an mtools program replaced by a script, and check that the script is the one that runs. Ideally it would also check that a same-named program placed earlier on PATH is ignored.